When the loading-screen picture cannot be loaded, the loading frames simply stay black, and nothing says why. A missing or unreadable picture should leave a clear warning in the trace that names the file. That way someone seeing a black loading screen knows what to fix.

In Demo::loadLayers the loading picture is fetched with textures->getTexture(loadingPicture, GL_REPEAT, GL_REPEAT) when a texture manager exists. If the call returns nullptr, loadingScreen.picture stays null and the loading frames are drawn black. Nothing reports this. The entry point is getting the same treatment for the sync file in loadSyncFile: it writes a WARNING through Trace::write with an "unable to load file: %s (...)" message and says what the show does instead. I want the loading picture to follow that style so the trace reads consistently.

I only warn when textures is non-null and the picture came back null. With no texture manager, the null picture is expected and not a file problem, so a warning there would mislead. I can't easily give an errno reason here, because the failure happens inside getTexture. So the message names the file, says it is a PNG picture, and states the consequence. The file needs to include platform/Trace.h. A test should pin down that a missing loading picture gives exactly one warning under the "loading" tag, and that a run without a texture manager gives none.